When a script class's `new` hands back something other than a table, such as nil or a number, the class instance silently keeps that value. Later use then fails somewhere unrelated. Constructing a class should instead report a script error that names the chunk, the class and the type `new` returned, and leave no instance.

Today the `CLuaClass` constructor finds `new` in the class table and stores whatever `CallLuaFunction(create, classTable)` returns straight into `m_Instance`. No check confirms it is a table. I want to do the call myself: push `create` and `classTable`, then run `LuaProtectedCall(1, 1)`, bailing out if that fails, since it probably reports the error itself. After that I inspect the result with `lua_istable`. I don't change `CallLuaFunction`, because it is a generic helper and other callers probably accept any result type. The table requirement belongs to class construction only.

On the bad path I build the message first, using `luaL_typename`, in the form "%s: class \"%s\": new gave %s, not a table". Then I pop the value so the stack stays balanced, and call `ReportScriptError`. On success, `m_Instance.Take(-1, true)` adopts the table. I still need to check that `OnReload` and other users cope with an empty `m_Instance`.

Tests should pin down three things:
- a `new` returning nil, and one returning a number, each produce exactly that message;
- a `new` that raises is reported once;
- the Lua stack top is unchanged in every case.